The printout-failure test only covers log printouts, so nothing checks what the user sees when printing the shortcuts list fails. That failure should be reported in its own plain message ("The shortcuts could not be printed."), not named after a log or passed over silently, and a test should hold this.

PrintoutFailuresNameTheLog prints the most-check-ins report twice for 020126F.ILE, loads 030126F.ILE through the past-log chooser, and sees " The printout of … could not be finished." for that log. It then removes the file and checks the "No check-in log with check-ins in …" box. The printer rig seems set up so that the later printout fails. That makes it a good place to also click mPShortcuts_Click while printing is still failing, rather than writing a separate test with the same setup. I put the click after the past-log printout and before the file is removed, so it probably meets the same failing printer. The shortcuts list is not tied to any log file, so its message should not name a path.

The test should pin down three things. The boxes appear in order. The shortcuts message sits between the log's message and the "No check-in log" box. The printer's document count goes from 2 to 3, probably because the shortcuts printout opens a document before it fails. I will also look at the shortcuts handler to confirm it reports the failure with exactly that text.